CCellLine::Draw and CCellPiece::Draw each place a block's lines the same way. Each clamps the horizontal alignment to left when out of range, aligns the line across the rectangle, sets its top at a running y and advances y. This duplication should live in one place so the two cannot drift apart.

Today both draw routines compute nHAlign by checking m_nHAlign against REPORT_ALIGN_LEFT..REPORT_ALIGN_RIGHT. Each then calls AlignRect with REPORT_ALIGN_TOP, overwrites top with y, sets bottom with Report_AddClamped(y, cy) and moves y to bottom. I'll add a static CPrintItem::StackLine(outer, size, nHAlign, y&) that does exactly that and returns the rectangle. It belongs next to AlignRect because both callers already reach AlignRect as a CPrintItem member. The clamping to left goes inside it, since AlignRect treats out-of-range values as stretching to outer's extent, and a line should never stretch.

Both callers then pass m_nHAlign directly. In CCellPiece I'll also measure the block through Measure instead of re-summing the lines. I still need to check that Measure gives the same width and height sum as the loop it replaces. A test should pin left fallback for invalid alignment, consecutive tops, and clamped bottoms near the int limit.